Querying windows through Win32Desktop::sendMessageTimeout is slower than it should be. Each call first asks the system whether the window still exists, which costs an extra server round trip per query. Queries should skip that cost but still return nothing for gone windows and must never broadcast.

Right now sendMessageTimeout calls isWindow(hwnd) before SendMessageTimeoutA and returns std::nullopt if the check fails. That check is a separate round trip to the window server on every query, and it buys little. SendMessageTimeoutA already fails on a handle that no longer exists, and the existing failure branch presumably already maps that to nullopt. Also, a window can die between the check and the send, so the check never fully guaranteed anything.

I'm dropping the isWindow call and keeping only the guards that matter locally. A zero handle returns nullopt. A handle that converts through toHwnd to HWND_BROADCAST also returns nullopt, because sending to it would reach every top-level window. Neither check needs a server call. A test should confirm that a destroyed window still gives nullopt, that 0 and the broadcast handle give nullopt without sending anything, and that a live window still returns its result.